The analytics tracker in this build keeps every call it records, in a process-wide record that never shrinks, so a long-running process accumulates calls without bound. The record should keep only the most recent calls, in order, and drop older ones, so memory stays bounded.

Today the tracker's add helper pushes each call onto the process-wide vector behind recordedCalls(). Only a test reset ever clears it, so outside tests it grows for the life of the process. I want a fixed cap that is public on the YLUniTracker class, so tests can size their loops from it without repeating the number. I'll set it at 1000 and update the header comment, which currently promises that every call is recorded. Before each push, if the vector already holds the cap or more, I erase enough entries from the front to leave room for exactly one more. Erasing from the front of a vector is linear, but with a cap of 1000 I find that acceptable, and it keeps recordedCalls() returning the same vector type callers already use.

Order must survive trimming. The existing test that expects every call in order probably stays under the cap, but that still needs a look. A new test should track three times the cap. It should then check three things: the size equals the cap, the front is event 2·cap, and the back is event 3·cap−1.